When a GPU's device stops answering mid-mining (a wait that never returns), the miner just sits there. Exit status 6 only covers every GPU becoming unusable, so a rig whose only GPU has hung never ends and never says why. I want a hung GPU reported as "stopped answering", the miner to stop with status 6 once every GPU is unusable or hung, and an opt-in --exit-on-stall so that any single hung GPU ends it. Ctrl-C must still stop a hung miner within about two seconds, print its final statistics and exit 0. The status-6 help text should say all this.

Today a GPU counts as lost only when its worker reports an error and marks it unusable. A worker stuck inside a device wait reports nothing, so it is never counted as lost and status 6 is never reached. The process then hangs for good with no message. Shutdown on Ctrl-C probably waits on that same worker too, so it may never finish either. So the gap is detection: nothing notices that no batch has finished for a long time.

I want a watchdog that tracks when each GPU last finished a batch. Once the gap goes past a threshold, it prints "[gpu] GPU#N stopped answering: no batch finished for …" and treats that GPU like an unusable one. If every GPU is then unusable or stalled, the existing "every GPU is unusable; stopping" path ends the run with status 6. With --exit-on-stall, one stalled GPU is enough, and the message names that flag. A watchdog is better than putting timeouts on each device wait, because the waits differ between the CUDA, OpenCL and host builds, and one per-batch heartbeat covers them all. The threshold must not be short. Its floor is 30 s, so slow batches on big jobs do not set it off by mistake. For tests it needs a way to be shortened, which probably means an environment override that still has to be added or checked. Ctrl-C must not join a hung worker. It should print the stats and exit without waiting for it.

Edge cases: Ctrl-C during a hang that comes before the watchdog fires must not print "stopped answering". With two devices where only one hangs, the rig keeps mining unless --exit-on-stall is given. The final "[stats] rig (2 GPU)" line should still appear when the miner stops because of a stall. The status-6 entry in the help text needs rewording to cover both cases.

The test uses a test-only hang in the host flavour's device waits, set to hang every worker or only one. It pins down three things. Ctrl-C ends the run in under 2 s with exit 0, stats, and no stall message. With a shortened watchdog, the miner ends by itself with status 6 and both messages. With "--devices 0,0" and "--exit-on-stall" and one hung worker, it ends with status 6, the exit-on-stall message and the two-GPU stats line.